A holder of the physical-location library's shared sessions can ask only for both PCI and BMC, or for BMC alone. There is no way to take just the PCI session, so a holder that needs only PCI also takes, and keeps, a BMC reference it never uses. Holders should be able to name exactly the sessions they need, with both still taken by default.

Today PhyslocSessions takes a Kinds enum of PciAndBmc or BmcOnly, defaulting to PciAndBmc. _pci is taken only for PciAndBmc, but _bmc always calls QDTPhysloc::init(BmcSession). That means BMC can never be left out. PciSession (1) and BmcSession (2) already exist as private constants and are the values passed to init. I could add a PciOnly value to the enum, but that keeps a closed list that grows with every combination. Making those two constants public and accepting an int of or-ed bits lets a caller write PhyslocSessions(PhyslocSessions::BmcSession) or combine both. Each init is then guarded by its own bit test. A default constructor delegates with PciSession | BmcSession, so existing default holders keep taking both. The int constructor stays explicit.

Passing 0 takes nothing, and since the destructor probably gives back only what _pci and _bmc record, nothing is released. The adapter that used BmcOnly moves to BmcSession, and other uses of Kinds still need a look. Tests should pin down that a single bit takes only that session, that the default takes both, and that a failed init is not released on destruction.